Kick-wave polling on the controller side costs much more than the other telemetry polls. Every reply allocates a fresh record, decodes the whole wire, copies the result into a cache and then copies it again into the caller's record. This happens even though the processor publishes a new record every 1/30 s and the bulk of it, the bins, stays unchanged while no kick is running. Kick-wave polls should be as cheap as the scope, history and sync-wave polls. The records they return and the replies they refuse must stay exactly as they are today.

Today `receivePrivateLegacyReply` treats the kick wave as the odd one out among the live payloads. Scope, history and sync-wave data go straight into `pollTarget_`, the caller's record lent out by `pollInto` for the length of the exchange. A kick-wave payload instead goes into a `std::make_unique` Snapshot. After the reply is committed, that Snapshot is copied into `kickCache_`, but only when the reply is fresh. `pollKick` then runs `pollPrivateLegacy` and copies `kickCache_` into the caller's wave. The wire is `Wire::kSize` (14616) bytes, so each poll pays for a heap allocation, a full validating decode and two whole-record copies. Most of those bytes are bins that have not changed since the last poll.

First, I bring the kick wave in line with the other kinds. `PollTarget` gains a `kick` pointer, `pollKick` calls `pollInto` with that pointer, and the decode happens last, into `*pollTarget_.kick`. That removes the allocation, the cache and the extra copy, and the fresh-only caching step goes with them. A kick payload that arrives with no kick target set is refused, which is already how the other kinds behave. One contract changes with this: on a false return the caller's record may now hold a decoded reply, as it already can for the other polls. I update the delegate comment so it covers every poll, and callers of `pollKick` still need checking to confirm they read the wave only after true.

Second, I skip decoding bins that have not moved. The Wire header gives me `kHeadSize` (280 bytes, the fields before the bins), `codecHead` to walk only those bytes, and `sameBins`, `anyValidBin` and `copyAllButBins`. A new `decodeKickWire` keeps the last accepted wire in `keptKickWire_`, along with what it decoded to and whether any of its bins is valid. When a payload is exactly `kSize` long and its bytes past the head match the kept wire, I read only the head. The bins fed to the cross-checks are the kept ones, through `keptKickAnyValid_`. Every other payload, or the first one, gets the full `Wire::decode`. The alternative the code already suggests is the stopped-capture sync cache, which skips work only when the whole wire repeats. That does not help here, because the sequence number and other head fields change on every publish.

Failure handling is what keeps the cached state sound. `codecHead<true>` can move some fields before it rejects the payload, so it reads into a scratch record, `kickFields_`, rather than into `keptKickWave_`. Only on success do I copy the non-bin fields across and refresh the head bytes of `keptKickWire_`. `Wire::decode` replaces its output only for a valid record, and I save the wire and set `kickWireKept_` only after it succeeds. A refused reply therefore leaves the kept state alone. The function is noexcept, does no allocation and refuses exactly what a full decode would refuse.

Handing the result out brings one more saving. The caller's record usually already holds these bins, from the previous poll or the one before it. So when `sameBins(out, keptKickWave_)` holds, I copy everything except the bins. Otherwise I assign the whole record.

On testing, the Wire-level test has to show two things. Writing the head over a wire with identical bins must give the same bytes as a full encode, and reading the head must move the fields while leaving the bins untouched. At the controller level I want a few cases. A run of replies with identical bins but changing heads must give records equal to full decodes. A head that breaks a rule or fails a cross-check must be refused and must leave the next reply's result unaffected. A change in the bins must fall back to the full decode. A payload of the wrong size must never take the fast path.